The web server is getting streamed response bodies, such as event streams. The raw test client can only wait for the close or take everything at once. It cannot read up to a marker while the connection stays open, collect whatever arrives within a time span, or drop the connection with a reset. Without these, the streaming behaviour cannot be tested.

Today RawClient offers closed_within, which waits for the connection's end, and rest, which takes the buffer after the close. Neither suits a body that keeps coming. A test needs to take the headers and the first chunk while the connection is still open. It needs to see that nothing more arrives for a while. It also needs to abort abruptly so the server notices the client is gone at once and not at its next write. So I add read_through. It loops: it searches buffer_ for the text, cuts off everything through the match, and otherwise reads more until a deadline computed once from steady_clock. A zero or negative remaining time ends the loop, as does a failed read_more, and both yield nullopt. This keeps a slow trickle of bytes from extending the wait.

received_within reuses closed_within for the waiting and then hands back the whole buffer, including bytes left over from earlier reads. reset sets SO_LINGER with a zero linger time before close, which sends an RST, and then marks fd_ as -1. The destructor probably needs a check so it does not close the descriptor twice. Tests should pin down two things: an HTTP/1.1 stream arrives in chunked framing, and a client reset makes the server drop the body promptly.